When an access request is first accepted and then turned into a rejection, for example because the auth exit fails or a later check set fails, the Access-Reject still carries the accept's reply items, such as Session-Timeout, Service-Type or an allocated Framed-IP-Address. RFC 2865 allows only Reply-Message and Proxy-State in an Access-Reject. Every reject sent for an access request should carry only those two attributes.

In ServerRun the reply packet is built up while the request is processed. If nothing set a code, it defaults to an Accounting-Response or an Access-Reject. Then the packet is packed and signed with the client secret. Nothing in between clears attributes an earlier accept decision put there. So a reject that follows a failed auth exit, or a deal set failing after the own set passed, sends those reply items to the NAS. I could try to undo them at each place that turns an accept into a reject. But there are several such places (the auth exit, the check-item modes), and more may come. One filter placed right after the code is final and before packAttributes covers all of them.

I'll walk reply->attributes and collect every ValuePair that is vendor-specific, or whose attrCode is neither RAD_PORT_MESSAGE nor RAD_PROXY_STATE. I collect them first and then removeReference and delete each one, so the list isn't changed while I iterate it. The filter runs only when the request code is RAD_AUTHENTICATION_REQUEST and the reply is RAD_AUTHENTICATION_REJECT, so accounting replies are not touched. The ExitDaemon test for this case can now be enabled. The store test's "bob" case should expect Service-Type=2 to be absent rather than present.